A render command finishes in one of two ways when it ends early. A formula's message or a refusal is shown in the host's error box. A floating-point fault or a malformed number field escapes as an exception, which every caller has to catch and route itself: the panel, the command-line tool, the fuzzer and the tests. Every command should report whatever ended it the same way. It should show the failure once in the error box and hand the caller a result that says how it ended.

Today HideLayers, HideSort and Ratio return void. Refuse shows its message through Host.ShowError and returns false. A TFloatingPointFault or TInputError propagates out of the renderer. Because of this, the panel's Reported catches both and calls ShowError. The render tool digs the failure out of either host.Errors.front() or the caught exception. The fuzzer checks "escaped" and "reported" as two separate paths. There are two channels for one idea. Callers have to remember both, and a new caller could easily miss one. I'll have each command return a TRunOutcome, with a kind and a text. The current bodies move into private Layers and Sort. A template Run resets a member Outcome, runs the method under ReportFailures(Host, …), and returns the failure if it is not Completed, or else whatever Refuse recorded. Refuse sets Outcome to a Message before showing it. Ratio goes through ReportFailures the same way. The panel could keep its catch blocks, but then faults would be shown in two places. Centralising this in the renderer lets the panel catch only TProgramEnding. SetY2 gets wrapped in ReportFailures too.

There are a few cases to watch. A malformed field comes from reading the panel, before anything paints. TStopRun must still escape Run. I believe ReportFailures only turns faults and input errors into outcomes, but I'll check. Tests should check that a failure is shown exactly once, that its text equals outcome.Text, and that a failed run keeps the earlier duration and read-out.